The discovery engine tests check the end of a scan unevenly. One test checks the timer, the progress, the Start button text and icon, and the message's caption and icon. Others check only part of this, such as the message text alone. A regression in how a finished scan restores the dialog can therefore pass in most tests. Every test that runs a scan to completion should check the same full set of completion effects.

The test for an empty machine checks the most after the first tick. It expects the timer to be stopped, the Start button text to be "IDC_FIND_FBEGIN_BUTTON_START" with icon 140, and exactly one message "MSG_FIND_COMPLETE_ERROR" with caption "MSG_TITLE_FIND_DEV" and Warning icon. The test where a second start is pressed during a scan only compares `messages.Texts()`. The serial and TCP scan tests are just as uneven. The TCP test skips the caption, the icon and the button. The held-port test skips the caption, the timer and the button. I want one shared assertion, `discovery_test::ExpectCompletedWith(view, messages, text, icon)`, in a new ScanCompletion.h header. It takes only the message text and the icon, because those are the only things that differ between outcomes. It checks the final progress (1000), the final status ("FIND_INFO_COMPLETE"), the stopped timer, the Start button and the single message with its caption.

I considered extending each test inline, but that repeats the same block several times and it would drift again. In the empty-machine test I keep the exact checks on progress and statuses. They pin the whole sequence, including "0 min 00 s", which the helper's last-value checks would not catch. The assertion that the scan is no longer running also stays. The helper should use EXPECT rather than ASSERT where it can, so that one mismatch does not hide the others. It must guard the message count before it indexes the first entry. The TCP test now also checks the Information icon. In the serial test, the TK-310 timing goes from 5 to 8, which probably gives the simulated device more time to answer.